Program update should not trust a file that arrives with the wrong size. Today the updater module is always reported as "получен не полностью" when its size differs from the server's, even when it is larger. DbModify.abf is applied with no word when its size cannot be checked. A truncated or oversized updater must be refused with an accurate message, and a DbModify.abf that does not arrive whole must not be applied. When a size cannot be verified, the log should say so.

Right now fetchUpdater calls road.download, then reads the size of the ".download" file from disk and compares it to serverSize. Any mismatch produces a single message, "модуль обновлений получен не полностью: %1 байт из %2", which is wrong when more bytes arrive than expected. HandOver calls road.download for DbModify.abf, ignores its result, and applies the file through dbmodify::applyDbModify. The only failure path is a RoadError, which it treats as "no changes pending".

Road's download now probably checks sizes itself. It throws RoadSizeError, carrying the received count, on a mismatch, and returns a negative value when it cannot measure the size. In fetchUpdater I catch RoadSizeError before the general RoadError and take received() from it instead of reading the file. I keep the existing comparison with serverSize, because the updater has its own expected size. For the message I build a RoadSizeError and call describeAs with the nominative and genitive forms of "модуль обновлений". That gives the "не полностью" wording only when fewer bytes came, and a size-mismatch wording otherwise. The partial file is still removed on every failure.

In HandOver a RoadSizeError is a RoadError, so the existing catch already skips applyDbModify. I only update the comment to say this. When download returns below zero, I log loadedfiles::unmeasuredNote under "Обновление" and still apply the file. PriceUpdate, ConfigDownload and RejectionDownload do the same with the return value. Tests should cover a short updater, an oversized updater with the second wording, a size error on DbModify.abf that leaves the config untouched, and the unmeasured-size log line.